One bench has its own private median of run times, while the shared bench header holds what all the benches have in common. Other benches that time repeated runs should report medians the same way, not copy the helper or roll their own.

Today the extraction-comparison bench defines a file-local median(std::vector<double>). It takes the vector by value, sorts it and returns the middle value, or for an even count the mean of the two middle ones. The shared header already gathers the clock, the heap, random vectors, synthetic music, core pinning and the song counts under the bench namespace. A median of timings belongs there too, so that any bench repeating runs can reach it. I move the body unchanged into the header as an inline function, so including it from several translation units is fine, and I update the header's opening comment to list it. The comparison bench then drops its copy and calls bench::median for both kivetTimes and minimalTimes.

The header uses std::sort, so it probably needs <algorithm> and <vector>; I still need to check what it includes. An empty vector is undefined here, just as before. A test should pin odd and even counts and unsorted input.